The options dialog crashes when it builds its sound list while no global settings object exists yet, as can happen in tests. It should simply not load the list then. Separately, the comment on the session folder's trailing separator gives the wrong reason for it and needs correcting.

Right now `LoadSoundList` starts by binding a reference to `GlobalVars->GlobalOptions`, so a null `GlobalVars` is dereferenced before anything else runs. The function already returns a bool, so the smallest fix is an early `return false` when `GlobalVars` is null. I could guard each caller instead, but checking inside the function protects every path into it. I should confirm that the callers treat false sensibly, probably as "no list loaded", and do nothing further with the combo box. A test could build the dialog without `GlobalVars` and check that it opens without crashing.

In `UpdateGlobalOptions`, a chosen session folder gets a separator through `AddTrailingBackslash`, while an empty one stays empty. The comment there says this is about export files being named folder plus file name. The real point is that `QuilantDataLocation` should keep the same form it has when loaded at start, which ends in a separator, since the chosen folder from `edt_SesDLDir` arrives without one. The behaviour stays as it is. Only the comment changes, along with the matching comment in the test that expects "/Elsewhere/" both in the options and in storage.